The key-input state is spread across separate globals: whether a register is being recorded or executed, the current key modifiers, whether the last key was typed, the mapping-off nesting count and the keys-allowed count. Every mode reads and bumps them on its own. That makes the input layer hard to reason about, reset or save as a unit, and easy to leave half-restored. These values should live together as one named piece of input state. Insert mode, normal mode, the command line and the tests should keep behaving exactly as they do now.

Today the insert-mode code touches the loose globals directly. On leaving the mode, insm_escape checks rec_active, together with after_ctrl_o, to decide whether the command line must be redrawn instead of cleared. start_selection_key tests key_modifiers for MOD_SHIFT on the paging and home/end keys. It then stuffs a KEY_LEAD/KEY_SUB_MODIFIER prefix carrying those modifiers before the key. In insm_edit, after CTRL-\, mapping_off is raised around a single key_get_safe so that the following key arrives unmapped. Normal mode, the command line, the literal and register readers and the redraw tests all share these same variables, so they have to move together. Otherwise the build breaks.

I am gathering them into one input_state aggregate and rewriting each use as a field access. I am not adding accessor functions or push/pop helpers for mapping_off and keys_allowed, although the paired ++/-- around key_get_safe invites that. A helper would change the shape of every call site and mix a behavioural refactor into what should be a mechanical rename. The increment/decrement pairs stay exactly balanced as they are. In read_literal there is an early path that decrements before returning, and it has to keep its decrement. Casts such as (char)input_state.key_modifiers in the stuffed prefix and (int16_t) in the tests must still fit the field types, so the struct members should probably keep their current types.

The declaration and definition of the struct live in the input code and still need a look, and so does any remaining reference to the old names. The test fixture writes input_state.last_key_typed and input_state.rec_active when it sets up and tears down. Existing tests, such as the mode message showing recording, should pass with only their field accesses renamed, which confirms the behaviour is identical.